Two test files each build their own fake zenity: a throwaway shell script put first on PATH that records its process id and waits, or answers when asked. Each also has its own check for whether a chooser process has ended. The plug-in editor tests also repeat, in more than one place, the steps that open the deliverable, wait for it to draw, park the mouse and wait for a still screen. The copies have begun to drift: the chooser test never resets the scale to 100 %, and its temporary folder leaks when an assertion fails early. I want one shared fake and one shared opening routine, so that every test behaves the same way.

Right now the chooser test in the editor suite builds its own zenity by hand. It makes a temp folder, writes a script that writes its pid to a ".tmp" file and then moves it into place, marks the script executable, and prepends the folder to PATH. It then polls for the pid file and defines a hasEnded lambda that reads /proc/pid/stat and treats an empty read or a "Z" state as ended. The PromptWindows test keeps a near-identical copy. The only difference is an extra FAKE_ZENITY_ANSWER branch, plus a pidFile.deleteFile() at the top of each case so that the next run reports its own id. Two hand-kept copies of a subtle script, with its Unix line ends and atomic rename, are how the drift started.

I'll move the script and the helpers into a shared FakeZenity in tests/common. Its constructor sets up the folder, the script and PATH, and reports the outcome through isReady(). It also offers hasStarted(), takeProcessId(), a static hasEnded(pid) and fileNamed() for the answer file. takeProcessId() returns std::nullopt when no positive id can be read. Otherwise it deletes the pid file, which folds in the per-case deleteFile that PromptWindows did by hand. The destructor removes the folder. That fixes a real leak: today the folder is removed only on the last line, after kill, so any ASSERT that returns early leaves it behind. The constructor should also cope with PATH being unset instead of passing a null pointer through, and should check the result of setenv.

The shared script has to be the superset, so the editor test's fake gains the FAKE_ZENITY_ANSWER branch. That is harmless only if the variable is unset when the editor test runs. PromptWindows sets it in the answering case, and what the other branch does with it still needs a look. If the two tests can run in the same process and the variable is left set, the editor test's chooser would answer at once instead of waiting. PATH is left modified after the fake is destroyed, just as it is today. The header notes that the framework remembers where it found zenity. A second FakeZenity in the same process would therefore be ignored, and worse, the remembered path would point into a deleted folder. I should check that each test using it gets a process of its own, which the OwnXServer guard probably ensures.

For the opening sequence I'll add a protected template, openAtRest<Window>(). It covers Window::open with its error message, setting scale to 1.0f, waiting until editorArea() is non-empty, waitUntilDrawn(), parking the mouse and waiting for a still screen after a new window. Because its ASSERTs only return from the helper, every caller has to check HasFatalFailure() right after the call. The data-folder loop already does that, and the chooser test does as well. A gtest helper's fatal failure doesn't stop the caller on its own, which is why both call sites keep that check.

One behaviour change is deliberate. The chooser test used to skip scale = 1.0f, so it could inherit a scale from an earlier case. Now it starts at 100 % like everything else, which matches the helper's comment about the deliverable being opened at 100 %.

For verification, both chooser tests should still see the process start and then end when its owner goes, through FakeZenity::hasEnded. The answer case in PromptWindows should still get back the file named by fileNamed("chosen.zip"). After a failing or passing run, no "bin" temp folder should be left behind. The data-folder loop should behave exactly as before, since its steps are simply moved into openAtRest.